Editing objects in a topic is incomplete. Only variables, pictures, toggles and anchors can be edited; links, HTML code blocks, figure captions and equations cannot yet. When they can be, each edit must keep what the user did not change: a link keeps its text style when it switches between text and button, HTML code keeps its size, a figure caption keeps its text unless the user changes it, and an equation edit is a single undo step. The toolbar's "Edit Object" should act on the focused editor's current item. A read-only topic, or one another user has started editing, must refuse every edit and say why.

Today the object-edit path can build dialogs for text variables, pictures, toggles and anchors. Our test factory only overrides those creators, and the existing tests call an `Edit` helper on an item index. Links, HTML code, figure captions and equations have no working edit route. The read-only test covers only a side that was set read-only, and only for a variable. I want the four missing kinds to go through the same route: open the dialog, let it write into a fresh item, replace the old item, and record one undo step.

The tricky part is that replacing an item loses whatever the dialog does not write. The code's own pattern is to build a new item from the dialog, and I am keeping that pattern instead of mutating items in place, because it is how the other kinds already get a single undo step. That means the replacement has to copy certain properties across explicitly. For links I copy the text style number, whether the link goes to a button or back to text. For HTML code I copy the width and height. For equations the editor's `ApplyToItem` sets the math expression, and the whole edit must undo back to the old expression.

Figure captions need care. The caption dialog is initialised with the text that follows the label (" caption text"). If the dialog hands back that same text, the following text item stays as it is. If it returns new text, that text replaces it. If it returns an empty string, the paragraph should end right after the label. A fake whose `CaptionText` defaults to what it was given lets me cover all three. I undo after each case so the next one starts from the original label. Links have a similar quirk. When an internet link becomes a text link, the dialog's default text should be "Button", probably because that is what the old item displays. A text link keeps its own words.

Several other pieces have to change too. The dialog factory interface needs creators for HTML code, links, figure captions and the equation editor, since the fake now overrides them. The editor's `EditObject` has to find the focused editor, which is why the variable test sends a FocusIn event and selects the item before calling it. The lock case also matters. When another user calls `StartModify` on the topic file after it was loaded here, the edit must be refused. The side must stay unmodified, and the message "Sorry ... while you were viewing this topic, another user has started editing it! This topic is currently locked." must appear. In the read-only case that message must not appear.

For tests, the link test loops over both directions. It checks `IsNonTextLink`, the "T" data value, the kept text style and the link text "new caption". The HTML test checks the caption "Edit HTML Code", that the item object is a different one, and that the size is unchanged. The equation test checks the new expression, the Modified flag, and that one undo restores "x^2". The refusal test runs the read-only and locked cases for both a variable and an equation, then resets read-only after each loop.

I still need to check how the lock is detected at edit time. It probably asks the store for the file's current lock state instead of relying on state cached when the topic loaded. Otherwise the locked case would wrongly go ahead.